Loading a long INI document is slower than it should be: every line goes through the byte-by-byte line reader. Loading should get faster, while the line array's capacity, growing by fifty null slots, and the all-zero record left at each failed allocation stay exactly as they are now.

Today the loader allocates the line array up front in allocate_lines, with kSlotsAtLoad slots. It then reads every line through the byte-wise line reader and grows the array by fifty slots whenever the next line would take the last one. The existing test pins this only near the first two growth steps, between 198 and 249 lines. I want plain lines stored straight from the bytes already read ahead. I also want fewer reads once the file has come back short, and the array allocated only after the first lines are in. All of that reorganises where slots are counted and where the array grows, so an off-by-one around a boundary is easy to introduce.

I keep the existing test and add later boundaries to it. 449 and 450 lines must both give 500 slots. 998 lines must give 1000 and 999 must give 1050. 5000 lines must give 5050, which means many growth steps in a row. The fault sweep needs a long document too, with a continuation line and a final line that has no break, so that every allocation during that repeated growth is checked.